The slideshow has a "fit large pictures to the screen" menu option (大きな画像を画面に合わせる), but ticking it does nothing. A picture bigger than the screen is still shown at full size and cropped to the window's view, so the viewer never sees the whole image. With the option ticked, a picture larger than the screen in either dimension should be reduced, with its aspect ratio kept, so it fits whole and stays centred. Smaller pictures must never be enlarged. With the option unticked, nothing should change. The setting should hold across repeated slideshow runs.

Today SlideShowForm::loader() captures the view size from Width() and Height() through forms::ViewSize and always returns a loader that calls forms::LoadPicture(path, {}, view). Per its comment, that decodes and keeps only the part the window shows. So an oversized picture arrives already cropped, and no later step can show it whole. The menu item awaseMn on the main form has a checked state, but the slideshow never reads it. That is the whole cause.

The fix belongs in the loader, because the loader decides what gets decoded. Scaling afterwards can't restore pixels that were never read. I'll read awaseMn.Checked() once in Form_Load into a new member, fit_, next to position_ and paused_. Reading it once means the choice is fixed for a run and doesn't depend on the menu while the show is going. It also keeps the loader simple: the loader runs on the reading thread, and it should only capture plain values, the way it already captures view. When fit_ is set, the loader calls forms::LoadPictureFitted(path, view). That function probably decodes the whole image and reduces it only when it exceeds the view. I still need to check that it never enlarges and that it marks the result as whole.

The test should pin down four cases: a picture much larger than the screen, one only wider than the screen, one smaller than the screen, and a larger one with the option off. For each, it compares the displayed Picture size with size.scaled(screen, KeepAspectRatio) when fitting applies, and with the original size otherwise, allowing one pixel of rounding. It checks isWhole(), and checks that the Image1 widget is centred within one pixel. It also plays twice so the setting carries over. Afterwards, when the option was ticked, it triggers the action again to restore the default, because the main form is shared between tests.